Today the only way to send MIDI to an ALSA sequencer port is the TESSARO_MIDI_PORT variable. The program cannot list which ports would take MIDI, so users must fall back on aconnect -l and turn its output into a destination themselves. Users want to name the port on the command line with -p, which wins over the variable, and to list the usable ports with tessaro -l. Error messages should name the thing the user actually typed, the option or the variable, and should point to tessaro -l. A port that is busy should be reported as busy, not as a generic refusal.

Right now openSequencerOutput takes only a destination string. Every message it builds is written as though the destination came from the environment. With no sequencer it says "so TESSARO_MIDI_PORT=<dest> cannot be reached". A bad address gets "(TESSARO_MIDI_PORT; aconnect -l lists the ports)". When snd_seq_connect_to fails, the result is a plain invalid-param failure with the strerror text appended. That was fine while the variable was the only entry point. Once PosixMidiOutputs::open honours a port chosen with -p ahead of the variable, the wording would blame a variable the user never set.

I'll add an origin parameter and build the text from it. Options start with "-", so I join them with a space ("-p 20:0") and variables with "=". That covers both callers without a boolean flag. The header gives origin a default of "TESSARO_MIDI_PORT", so any existing single-argument callers keep their current wording. I'd rather not pass a pre-formatted phrase, because the "no such port" message uses origin bare inside the parentheses, and the "no sequencer" message needs it joined to the destination.

For listing, I'll write listSequencerPorts in the same file, since it shares the QuietAlsaErrors guard and the sequencer handle pattern. It opens the sequencer for output and walks every client with snd_seq_query_next_client, then every port of each client with snd_seq_query_next_port. It keeps a port only if it has both WRITE and SUBS_WRITE, meaning something can subscribe to it and send it events. It skips NO_EXPORT ports, which are private. Each kept port is recorded as "client:port" plus "client name: port name", so the first field can be handed straight back to -p. The client the listing opens creates no ports, so it cannot show up. If the open fails, the listing carries a reason and no ports, and the caller can print why nothing is listed. The handle is closed on the success path. No early return happens after the open, so no unique_ptr is needed there.

Busy reporting: a connect failure with -EBUSY sets busy to Busy::yes and anything else to Busy::no. failure() now sets Busy::no explicitly, so no result leaves the field at whatever its default is. The serial side gets the same treatment from EBUSY on open. I need <cerrno> for EBUSY. The hint now says "tessaro -l" instead of "aconnect -l", because the program can list the ports itself.

Elsewhere, MidiOpenResult needs the busy field and PortListing needs to exist in the platform header. PosixMidiOutputs needs choosePort and listPorts, and open must check chosen_ first. The front end still needs a look for where -l and -p are parsed and how a busy result is presented.

Tests should pin the message wording for both origins. With "-p" and destination "x", the no-sequencer text must contain "-p x"; with the variable, it must contain "TESSARO_MIDI_PORT=x". The no-such-port text must name the origin and "tessaro -l". A plain failure must report busy as no. Where a sequencer is available, the listing should only contain entries whose identifier parses back as client:port.